After a rule runs and renames files, Tab in the rule editor window no longer follows reading order. Before any run, Tab goes from the rule kind, through Enabled, Description, the scope segments and the editor's fields (Find, Wildcards, Case, First, Replace, Insert Token). After a run, some of those controls are out of place, so keyboard users land in unexpected spots. The order should be the same after a run as before it, no matter what the editor reloads while the run is in progress. A test should hold this in place.

updateTabOrder in TransformViewDialogController builds the window's focus order from the type selector, the enabled switch, the description button, each scope segment, and then whatever ViewTree::tabStops returns for the current transformer view. It then chains neighbours with QWidget::setTabOrder. tabStops is documented as the controls Tab stops at, which means enabled and shown ones. While a run is going, the window gets disableUserInput and the rule's controls are disabled. If the editor reloads during that time and updateTabOrder runs, tabStops leaves out the disabled controls. They are never given a place in the chain, so they stay wherever Qt put them, which is probably the end of the focus chain where a newly shown editor joins. When enableUserInput brings them back, Tab reaches them out of order.

The fix is to compute the order over every control that would be a Tab stop, whether or not it is enabled or visible at this moment. That way a control that is only disabled for a while keeps its slot. I'll add a sibling to tabStops in ViewTree, called tabOrder, with the same walk of the view and the same rule that a compound field with an inner editor counts as one stop, but without the enabled and visible filter. updateTabOrder will use it. I'm keeping tabStops as it is, since other callers probably need the set that is reachable right now.

I considered calling updateTabOrder again on enableUserInput. I prefer fixing the source of the problem: the order should be correct whenever it is set, and a re-sort triggered by a notification could race with further reloads. Placing disabled widgets in the chain does no harm, because Qt skips disabled and hidden widgets when tabbing. Compound controls need care so that their inner editor's place comes out the same as in tabStops.

The test opens a folder with two files and loads a simple rule that replaces "IMG" with "IMG_". It first walks Tab from the type selector with no run and checks the names against the expected list. It then presses Ctrl+Return in the Replace field and waits for both disableUserInput and enableUserInput, and for the transformation task to finish. It asserts the rename actually happened (IMG__1.txt) so the test cannot pass by accident. Then it walks again and expects the same ten names. The walk stops after as many steps as the expected list has names, or earlier if focus is lost.

The rule bar needs a ManualClock that is reset afterwards by a scope guard. Between iterations the clock advances by the double-click interval, probably so that the key and click handling in the second pass is not read as a double action. Widget names fall back to the accessible interface when accessibleName is empty.